Markers placed during a recording land at the wrong point in the video. A marker is stamped with OBS's own recording duration as of the last status tick. That duration counts the frames OBS has produced, so when OBS lags (a busy machine, software rendering) it falls seconds behind the video's real timeline. The stamp is also only as fresh as the latest tick. A Moment or Guest marker should record where in the video the button was actually pressed, so that people jumping to a marker later land on the right spot.

Right now `recording_loop` keeps an `elapsed` value that it updates from `status->output_duration_ms` after each successful status request. At the top of every pass it copies that value into `at_ms`, and a MarkerMoment or MarkerGuest command stores `Marker{at_ms, kind}` and sends `MarkerAdded` with `elapsed`. That causes two errors. First, the value is whatever the previous tick reported, so a marker lags by up to a tick. Second, OBS's output duration counts produced frames, and the video file's timeline follows the wall clock. So whenever OBS drops behind, every marker is early by the lag. In the existing test the markers are expected to be multiples of 10 s and at 20 s or more, which shows the stamp is the tick value and not the press time.

I plan to time markers from the press itself. The marker commands will carry a `pressed_at` steady-clock instant captured when the user presses. `RecordingRun` gets a `video_start` instant, the moment the video's time was 0. A small helper `video_time_at(run, instant)` returns the duration since `video_start`, cast to milliseconds. It returns 0 when the instant is at or before `video_start`, which covers a press queued before the recording really began and keeps the value from going negative before it is cast to `uint64_t`. I could have interpolated OBS's duration forward from the last tick, but that still inherits OBS's frame-count drift. The clock difference matches what the video shows.

The loop no longer needs a long-lived `elapsed`. The marker branch reads the kind and `pressed_at` out of `command.value` (using `get_if` for Moment, otherwise Guest), computes `at`, and uses that for both the stored marker and the `MarkerAdded` event. `elapsed` becomes a local const in the tick section, still built from `status->output_duration_ms` for the health sample. Other work remains. The `RecorderCommand` marker types need the `pressed_at` field, and the UI side has to fill it at the moment of the press. Whatever creates the `RecordingRun` has to set `video_start` when OBS reports the recording as started, and that code needs a look. The header comment should explain the new meaning.

The worker test should capture `sent` before Start and `marked` after the last marker command. It should then assert that each marker time is at most `marked - sent`, instead of the old bounds (at least 20 s and a multiple of 10 000 ms). It should keep checking that the times in the session record and in the `MarkerAdded` events agree.